The HTTP AAC server tests locate the end of the answer head by its byte length. They take as many bytes as the expected 200 head has, slice the body off at that offset, and also assert the exact lengths of the 200, 404 and 503 answers. Any edit to a header line breaks tests that have nothing to do with framing, and a head of the wrong length is blamed on the body. The tests should find the head by its terminating blank line and compare it with the expected text, not count bytes.

Today the tests use `k200.size()` as the boundary between head and body everywhere. `read_exactly(fd, k200.size())` receives that many bytes and compares them with `k200`. `StreamClient::payload` drops the first `k200.size()` bytes of `raw()` before dechunking. Several `wait_until` predicates decide that "the head has arrived" once `raw().size() >= k200.size()`. On top of that, three assertions fix the constants at 158, 64 and 74 bytes.

This couples every streaming test to one number. Suppose the server's head gains or loses a header, or the expected constant is edited. `read_exactly` then either stops inside the head or runs into the first chunk, and the comparison fails with a confusing string. `payload` would also hand `dechunk` a slice that starts in the wrong place, so the chunk tests fail for a reason that has nothing to do with chunking. The size assertions add nothing the string comparisons don't already check. They only have to be updated whenever the text changes, so I drop them.

HTTP already defines the boundary: the head ends at the first CRLF CRLF. I replace `read_exactly` with `read_head`, which reads until that sequence appears, under the same 30-second deadline and 100 ms poll. It receives one byte at a time. Reading in 4096-byte blocks would be cheaper, but it could swallow the start of the body. Callers compare the result with `k200`, and if trailing chunk bytes came back with the head, the comparison would fail for the wrong reason. A 200 head is short, so the per-byte reads cost nothing worth caring about in a test. If the peer closes or the deadline passes, `read_head` returns what it has. The `EXPECT_EQ` then shows the truncated text, which is a readable failure.

For the buffered client I add a small helper, `body_start`. It returns the offset just past CRLF CRLF, or npos while the head is incomplete. `payload` uses it and returns an empty vector on npos, as it did before for a short buffer. The wait predicates in the loopback test, in the stop test for all three clients, and in the restart check become "body_start is not npos". That expresses "the whole head is here" directly instead of through a length. In the loopback test I first `ASSERT_NE` that the head is complete, then compare `raw.substr(0, body_start(raw))` with `k200`. The assert keeps a missing head from turning into a `substr` on npos, which would take the whole buffer and produce a misleading diff.

The remaining callers switch from `read_exactly` to `read_head`: the request-head cases that expect 200, the 32-client test (both the fill and the reconnect after one leaves), and the bind-address check. The 404, 403 and 503 paths still use `read_to_end`, because those answers close the connection, and an exact string comparison against the whole answer is already the right check. I should look for any other use of `read_exactly` or `k200.size()` elsewhere in the file. If none remain, the old function goes away.

The tests should pin down three things. The head the server sends matches the expected text exactly, up to and including its blank line. The body is taken from the byte after that blank line, so `dechunk` sees the first chunk size line, and the loopback test still ends with the final zero-length chunk. And nothing in the tests depends on how many bytes the heads happen to be.